When a run has both input and holdInputOpen set, the documented behaviour covers only the no-input case. Callers need it stated that the input pipe, once the input is written, also stays open until the child ends or the run times out. A worker that must not outlive the program depends on seeing end of input only then.

The comment on holdInputOpen in ProcessRequest says the input pipe stays open with no input, until the child ends or the run times out. The `input` field still says it is written to standard input and then closed. A caller who passes both input and holdInputOpen can't tell from this which rule wins. The behaviour I'm documenting is that the input is written first, and the pipe then stays open just as in the empty case. Whatever the child hands its input on to sees end of input only when the child ends, the run times out, or this program dies. That is what lets such a worker watch for our death. So I'm rewriting the comment to cover both cases in one sentence. I'm not adding a second flag, because one rule is simpler to state. The "then closed" on `input` now describes only the case without holdInputOpen, and that wording still needs a look.

The part that needs care is ordering. The input has to be written fully before the hold begins, and a timeout still has to end the hold. The implementation in the run code probably needs checking so the write path doesn't close the pipe when holdInputOpen is set. A test should pin down the ordering. Start a child with non-empty input and holdInputOpen. The child reads the input, then waits for end of input. It should get the full input and see end of input only when it ends itself or the timeout fires. Without holdInputOpen, end of input should come right after the write.